The printer set-up dialog only offers installed printers. When the print service is down or no printer is installed, the whole dialog is greyed out and nothing can be printed. Users should be able to pick a PDF file as the destination, with its orientation, so labels can still come out.

Today the dialog lists only the offer's printers. When that list is empty, it sets a placeholder on the combo box explaining why, then disables the combo, the paper box, the orientation box and the OK button. The constructor keeps the paper group box as a local, so nothing can reach it later. I want a "Fichier PDF" entry after the printers, always present. With no printers it becomes the only usable entry, and the reason moves into a label under the combo. The PDF page is A4, which PageGeometry::a4 now builds in either orientation, so the paper choice makes no sense there. I keep the paper group box as a member, m_paperBox, so that showPrinter can disable it when the PDF entry is chosen.

The PDF entry's orientation does not come from any printer, so I store the offer's pdfOrientation in m_pdfOrientation. A small pdfIndex() helper gives the entry's position, which is m_listed.size(). That keeps showPrinter from mistaking the entry for a printer index. The dialog should start on the PDF entry when the offer's currentTarget is PdfFile or when the list is empty. The choice also needs a target, with an empty printer name for PDF. The window's storing and printing code still needs a look to send jobs to a PDF file. Tests should pin down that the dialog stays usable with no printers, that noPrinterLabel shows the right reason, and that choosing PDF disables the paper box and returns the PdfFile target with the chosen orientation.